Deleting a salary row from the grid misbehaves in a few cases. If the amounts of the confirmed month are open for an employee, whether that employee or another, Delete on a grid row can leave the window holding amounts that no longer exist in the table. The next save of that employee then risks failing instead of storing a new row. Deleting a row while the grid lists a whole year or every year also makes the grid jump to the month in the key boxes. After a grid delete, whatever the answer to the confirmation, the window should be back at the employee stage with nothing stale in it, and the grid should keep listing what it listed before.

Today DeleteGridRow treats a row as belonging to the confirmed month when the key stage is closed and the row's year and month match txtTaxYear and dcbTaxMonth. In that case it enables cmdDelete, sets dcbMelliCode to the row's employee and, if the combo took the value, runs cmdKeyOk1_Click and then cmdDelete_Click. If the combo did not take the value, it deletes directly. Every other row is deleted by its own key. Both direct paths then call RefreshSalaryGrid, which reloads from the key boxes rather than from what the grid was showing. A row whose month description maps to no code also reaches deleteRowGuarded with an empty month.

I want the grid to reload exactly what it listed, so I am splitting the load out of RefreshSalaryGrid into a loadGrid(year, month) that RefreshSalaryGrid calls. The direct-delete path then uses m_gridYear and m_gridMonth. I also want to test whether the employee is in the month's list with findData before touching the combo. The old way changed the combo and enabled cmdDelete even when the employee was missing. An employee outside the list now takes the direct path and leaves the stages alone. An empty month returns at once. On the confirmed path I only call cmdDelete_Click if cmdKeyOk1_Click really opened the amount stage, which I check through cmdDataOk being enabled. Ending that stage whatever the answer probably also has to happen in cmdDelete_Click, which still needs a look.

The tests should cover open amounts for the row's own employee with yes and with no, and for another employee with yes. After the delete there should be one confirmation box and the right row count and LabelGridCount. The cash box should be empty and disabled, cmdDataOk and cmdDelete disabled, dcbMelliCode enabled and the grid focused. The next save should store a new row or keep the old one without any message. A separate test should check that a guarded month with a summary row refuses the delete and keeps the row.